The vendor page should not rebuild its item rows on every label query while the player stays in one category, but keeping rows around risks showing stale items. Switching to another category, including a nested one, must show only that category's items, and rows past the end must read empty. The vendor data is shared between shops, so when a later load prunes it, for example when another shop opens, a removed item must vanish from the rows at once. A buyer must never see, or be offered, an item the store no longer sells.

The browsing tests cover nesting categories and reaching items by path. Nothing yet pins what the item rows show as the category changes or the shared vendor changes under the page. The vendor helper's labels are moving into a table and the rows are to be kept between queries, so a stale-row bug would be easy to introduce and hard to notice. I want a test that fails if the rows outlive the data they came from.

There are two ways the rows can go stale. One is a category change. Selecting category 1 gives the axe at row 1 costing 7 platinum. Going back to root and descending through category 0 three times must give the deep item at row 0 costing 5, with row 1 reading "(none)" and a cost of 0. The other is pruning. The category can be the very same object before and after items are dropped from it, so a cache keyed only on the selected category would probably keep the old rows. To reproduce this, I prune the shared vendor through VendorList::fetchModifiable, calling keepItems on the root's child 1 so that it drops record 3. Then I reload "vendor/browse.vnd" for player(1, false), the same load another shop's opening goes through.

After that load, row 0 must still be the sword. Row 1 must read "(none)" with a platinum cost of 0, and its can-purchase-with-platinum flag must be false. That last check matters most, because it stops the page offering the removed item for sale. I check the axe is really present just before pruning so the test cannot pass by accident.